Some files in the JPEG test corpus are really PNGs with a .jpg name. The image stamp decides the format from the file's signature, so these are embedded as PNG images. The corpus JPEG test should expect that, not treat them as JPEG failures or refusals.

The corpus test CorpusJpegTest.EmbeddedWithSizeAndColourSpaceOrRefused walks the manifest rows, reads each file and runs RunImageStamp on it. It then checks the result against the row's features; for example, a row marked "jpeg-no-size" expects "Image file format error" and no output. A row marked "not-jpeg" whose bytes start with the PNG signature is not really a JPEG case. Format detection goes by signature and not by extension, so the stamp probably succeeds and embeds the image as a PNG, and the JPEG-oriented expectations would then be wrong.

I'll add an early branch for these rows: the row has the "not-jpeg" feature and the data begins with the eight-byte PNG signature. In that case I assert an empty message, check that the output contains "/Filter/FlateDecode" (which marks the PNG path and not DCT), count the row as embedded, and continue. I require both the feature and the signature. That way a "not-jpeg" row holding some other format still falls through to the existing checks and is not silently accepted.